The virtual keyboard's socket server and its client do not check who is on the other end of the connection. A process of another user that reaches the socket can connect and receive every key map and macro, and a client can end up talking to a socket that another user has put at the expected path. The server should serve only processes of its own user, and the client should refuse a server run by a different user. Connections between processes of the same user must keep working as they do now.

As far as I can tell, the server accepts any connection on its socket and answers commands such as listing interfaces, and `VkbdClient::Connect` succeeds against whatever is listening at the path. Neither side probably looks at the peer's credentials, so nothing ties a session to one user. The fix is a peer-user check on both ends. The server compares the connecting peer's user with the user it expects and drops a mismatch, so a connection can be accepted and then closed before any reply. The client checks the server's user and makes `Connect` fail on a mismatch.

Testing this is awkward, because every process in the test runs as the same user. Rather than needing a second real account, I plan a small peer-user module with a scoped override of the expected user, `peer::ScopedExpectedUser`. Setting it to `geteuid() + 1` makes a process of our own user look like another user's. The override is probably process-wide, and the server runs inside the test process. So each "other user" side runs in a forked child through a helper, `InChild`, which reports success only on a clean exit with status 0.

The test needs three cases. First, a child that expects a different user must fail to `Connect` to the real server. Second, the parent moves its own expectation so the server treats clients as foreign. The child resets its expectation to its own user, so its `Connect` still succeeds, but `List` with a 1000 ms wait must fail because the server drops it. Third, after the scope ends, an ordinary client must connect and `List` successfully. That last case confirms the override is restored and that same-user use keeps working.